Scripted input runs (the --input file) cannot drive dialogs today. When a game opens a text prompt or another dialog during a scripted run, nothing in the script can answer or dismiss it. That makes such runs unattended-unfriendly and hard to test. Script files should accept "answer <text>" and "cancel" lines. Each dialog should take the next due one in order, as soon as the frame named on that line has been presented.

Right now SetScriptedInput stores every parsed event in g_script, and FeedScripted walks it frame by frame, turning due events into pending pump input or key state. That model fits events the window itself receives. A dialog answer is different. It is not a message the pump delivers. It is consumed by whichever dialog asks, in the order the dialogs ask. If I let answers through the pump, they could be delivered while no dialog is open, and their order would be tied to pumping instead of to dialog calls.

So SetScriptedInput splits kAnswer and kCancel events out into their own queue, g_answers with a cursor g_answerNext, before the rest becomes g_script. TakeScriptedAnswer calls LoadInputScript first so the script is in place. It then hands out the next answer only once its frame is no later than g_presented, matching the "due once as many frames were presented" rule. If the next answer is not yet due, or none are left, it returns kNone, and the dialog probably falls back to its normal behaviour. Every call clears the text first, so a cancel leaves it empty. An answer copies paths[0], which the parser fills with the single argument. FeedScripted still needs case labels for the two new kinds so its switch covers them. They never reach it in practice, since they are removed first. I also have to reset the answer queue whenever a script is set.

The parser needs "answer" with one argument and "cancel" with none, and its error text needs updating. Tests should check these things: answers come out in file order; an answer dated at a later frame is not yet returned; cancel yields kCancel with empty text; an exhausted queue gives kNone; and answer lines never appear as pump events.